The boss-frame benchmark compares a kit frame with a "plain SDL2" reference, but that reference is recorded from the kit's own frame as the kit now draws it. Since the kit started batching sprites and primitives into a few SDL_RenderGeometry calls, the recorded reference batches too. It no longer looks like what a hand-written SDL2 program would issue, so the ratio flatters nobody and means little.

The reference should be the call-by-call drawing a plain program does. The benchmark should also separate the fixed per-frame cost of the kit's present from the drawing itself, so the drawing can be compared on its own.

Right now `prepare` plays a few game frames, restores the snapshot, turns recording on for one `gameFrame`, and keeps the ops and vertices. The definitions in this file that stand in front of SDL's functions note every call the kit makes. That was a fair reference while the kit issued one SDL_RenderCopy per sprite and one call per primitive.

The kit now queues everything as triangles by default on an accelerated renderer. It sends one SDL_RenderGeometry per run of one texture and one blend mode, and the tint and alpha travel as vertex colour. So the recording captures the kit's batched calls, and the "plain" side replays the kit's own optimisation. Whatever the ratio says, it is not kit against plain SDL2.

The kit already has a switch for this. `sdlKitSetBatching(SdlBatching::Off)` draws call by call: an SDL_RenderCopy(Ex) with colour and alpha mods for each sprite, from that picture's own texture, and one call per primitive. I will set Off before recording and set Auto again right after `rec.on = false`. Auto is what kitInit sets, so the rest of the benchmark times the kit as it ships.

One catch: under Off the pictures come from textures of their own, which are made the first time they are needed. If the recorded frame is the first to ask for them, the recording might pick up texture creation or land on textures that only exist after that frame. So I will do one unrecorded warm-up: restore the snapshot, run `gameFrame`, pump messages. Then I restore again and record. The screenshot path runs after batching is back to Auto, so it still shows the kit's normal output.

The second part is about what the ratio measures. The kit draws into its own frame picture, and its present copies that picture into the window. A plain program that draws straight to the window never pays that copy. Both frames also include the clear and the present.

To pull the drawing apart, each iteration will also time an empty frame each way, alternating order like the main pair. The kit side is `gfxClear` plus `gfxPresent`. The plain side is SDL_RenderClear plus SDL_RenderPresent on `sdlKitRenderer()`. I record only CPU time for these. The new counters are kit_empty_cpu_ms, plain_empty_cpu_ms and drawing_cpu_ratio, where drawing_cpu_ratio is (ck − ek)/(cp − ep). It is guarded to report 0 when cp − ep is not positive, so a noisy empty frame cannot divide by zero or by a negative number.

I am not setting a draw colour before the plain clear, unlike the sibling benchmark's emptyPlainFrame. The clear colour only affects pixels, not what I am measuring, though that probably deserves a look for consistency. The header comment needs to say that the reference is drawn call by call and describe the new empty-frame measurement. The other benchmark file gets the matching counters, so the two report alike.

For checking: the recorded ops should contain per-sprite copies and no large geometry runs. The kit frames timed afterwards should still be batched, which I can confirm by logic_kit_ms and kit_ms staying as before with Auto restored. drawing_cpu_ratio should come out as a finite value whenever the plain frame costs more than its empty frame.